Our visual checks don't show the app as people see it. The player bar is captured on its own, and nothing at all captures the sidebar or the volume popover. We need screenshots, in both light and dark, of the whole main window, the sidebar alone and the open volume popover. The window shot should be in a realistic busy state: a folder selected and another hovered, a track dragged over a playlist, a track playing with its cover and spectrum, and the pointer on the progress line. The sidebar tests have also grown into many small cases that repeat the same setup, and should be folded together.

The sidebar test file has separate cases for each behaviour. One checks the row counts, one the selected row's accent style, one hover on a folder row, one a two-track drop and one a text drop. Each starts by calling open() again. The file is also split into several anonymous namespaces for no reason. The selected-row check rebuilds the exact fill colour: it takes the accent, sets its alpha to 0.16 and compares for equality. That ties the test to a tint value that is really a matter of taste. Screenshots of the player bar come from a bar opened on its own, so they never show how the bar sits inside the window next to the sidebar.

I want one parameterized case over light and dark that builds a real MainWindow at 1100 by 700 with showMainSpectrum on. It seeds the first track's cover and the audio files through SeededTracks, then stages the look. It selects the first folder, hovers the second folder row and sends a drag enter with a track identifier onto the second playlist row. It starts playback with the play/pause button and sets the engine position to 63 and a fixed spectrum. It hovers the next button and the progress line. After a short wait it saves the window and the sidebar, then clicks the volume button and saves the popover. The popover has to be visible before its grab means anything, so I'll assert that first. The case gets its own small fixture holding the window and resetting it in the destructor. A hover helper sends a QEnterEvent at a fixed point. Light and dark are named via the instantiation's name generator, so the saved files and the test names agree.

While the real window is up, I'll also pin down two layout facts the screenshots depend on. The sidebar's width equals SidebarView::sidebarWidth. The bottom of the bar's barRect, mapped into the content widget, is the content's last row, so the bar sits flush with the bottom edge. Both are cheap to check and catch the kinds of regressions a screenshot would only hint at.

For the existing sidebar cases, I'll merge counts, selection and hover into one test and the two drop scenarios into another, with short comments marking each phase. In the drop test I keep a pointer to the night-playlist row but fetch it again after settle(), since the rows may be rebuilt when counts change. I'll relax the accent check to compare only the RGB against the theme accent and require a non-zero alpha. The title colour and DemiBold weight stay exact. I'll drop the status-message assertion from the text-drop phase. It wasn't really about the sidebar. The stray namespace splits go too.

Other tests probably need matching edits. The stand-alone player bar screenshot is now covered by the window shot and can go, along with its now-unused includes. Any local file-creation or cover-painting helpers that SeededTracks covers should be replaced by it. That needs a look across the GUI test files.

What the tests should hold to is this. In both themes, the screenshot case must reach the save calls with the window exposed, the popover visible and the two layout assertions true. The merged sidebar tests must keep every behavioural expectation they had, apart from the exact tint value and the status message. That covers selection following clicks, hover swapping the count for buttons, the drop highlight following the drag, ordered insertion, and text that names no track adding nothing.